The interaction code for the slice and 3D views is formatted inconsistently. Some one-line helpers are spread over several lines while others are not. Wrapped calls and declarations are aligned in different ways, some lines run past the column limit, and brace initialisers, struct braces and case labels follow no single convention. This makes diffs noisy and reviews slower. I want these files brought into line with the project's agreed formatting style, with no change in behaviour, so that later functional changes show up cleanly.

In this file, the anonymous-namespace helpers `held` and `maskBrushOpen` each take four lines even though their bodies are a single return. The call to `slicedrag::windowLevel` in `dragWindowLevel` sits on one line that probably exceeds the column limit. In `dragPan`, the `slicedrag::panMove` call breaks after the assignment and lists its arguments on the next line. In `dragTurnObject`, the `slicedrag::turn` call aligns its arguments under the opening parenthesis. The brace initialiser for `inFrame` in `readPositions` has no space before the brace. None of this is wrong, but it is inconsistent with itself and with the neighbouring files, which probably were formatted by hand or under different settings.

I will apply the style mechanically instead of tidying lines by eye, so the result is reproducible. That means short functions collapse onto one line, and an over-long statement breaks after the assignment or after the opening parenthesis with a uniform continuation indent instead of aligning to the bracket. Brace initialisers get a space before the brace. I am choosing this over hand-picking a few lines because a partial cleanup would just reintroduce drift the next time someone formats the file.

The same pass has to cover the related files so the codebase ends up uniform:
- the slicedrag declarations and definitions, where `panMove` and `turn` get the same wrapping and the `Pose` and `Frame` structs take their opening brace on the next line;
- the 3D window code, where case labels move onto their own lines and binary operators end the wrapped line instead of starting the next one;
- the cursor code, where short member functions collapse onto one line.

Care is needed so that only whitespace and line breaks move. No token, argument order or expression may change, especially in the wrapped conditions and arithmetic, where a misplaced break could invite an accidental edit.

No new test is needed. The existing tests for the slice drag helpers and view interaction should pass untouched. The useful check is that the formatter is idempotent on these files: running it again must produce no further changes, which shows the style is fully applied rather than approximated.